In the time-response window, the "Temps ÷ 2" and "Temps × 2" buttons should leave the time axis ending on a whole graduation step rather than an arbitrary fraction of the computed interval. The existing limits must still hold. Halving works at most ten times, doubling undoes a halving exactly, and choosing a new input ("Échelon") starts again from that input's computed interval.

Today the test for these buttons expects pure arithmetic. After eleven clicks on "Temps ÷ 2", `reg.temps.t_max` must equal exactly t0/1024, which means the eleventh click is ignored. One "Temps × 2" must then give exactly t0/512. Once the interval is widened to whole graduation steps, each halving only roughly halves `t_max`, so those exact equalities no longer hold and the test has to assert properties instead of values. I keep the test's structure and its name, which still describes the rule.

After ten halvings I record t10 and require it to be below t0/256. That proves the interval really shrank while leaving room for the widening. An eleventh halving must leave `t_max` exactly equal to t10. Doubling must raise it above t10. One more halving must land exactly on t10 again. That last check pins down that the limit counts net halvings, so doubling frees one step. It also needs the widened value to be computed the same way for the same net count, probably from the base interval rather than from the already-widened value, or drift would break the equality. Exact `EXPECT_EQ` fits here because identical computations should give identical doubles. The final check stays as it is: a new "Échelon" restores exactly t0.